The metrics endpoint has two gaps. A handful of clients that open a connection, send half a request and go quiet can occupy every worker, so a real scrape waits until they time out. The endpoint also answers any request whatever its Host header says, including names that point at the machine from elsewhere. It should answer only for its own listen address, localhost and names the operator allows, and a scrape should be answered at once even while dozens of slow clients hang on. The benchmarks need to measure scrapes under those conditions, using the per-address summary the endpoint now publishes.

Today `TTables` fills `Live` with Count remote addresses as a full per-address table, and `Scrape` sends its GET with `Host: x`. `BM_HttpScrape` times one scrape against 100 or 10000 addresses. On the server side, civetweb runs with 8 threads, a connection queue of 128 and a request timeout of 5000 ms. Because keep-alive is off, each request holds one worker from connect until it is answered or times out.

That arrangement explains the first gap. A client that sends half a request keeps its worker until the request timeout runs out. With only 8 workers, 8 such clients are enough to make a scrape wait for up to that timeout. The server is moving to 128 threads and a 2000 ms timeout, and it will answer 421 unless Host names the listen address, localhost or a name allowed with `--allow-host`. Once that check is in, `Scrape`'s `Host: x` would be timing a refusal, so it has to send `Host: 127.0.0.1`, which matches the benchmark's own listen address. The endpoint also now publishes a fixed-size summary of the busiest addresses rather than the whole table. So `TTables` should call `Live.UseSummary(20)` to hand the endpoint what the capture thread really leaves, the top 20.

I want a benchmark for the slow-client case alongside the functional test. `BM_ScrapeBesideHalfSentRequests` starts a server over 100 addresses, opens Count raw sockets, and sends each one a request cut off mid-header. It sleeps 200 ms so workers pick those connections up, then times repeated `Scrape` calls. I take 8 and 64 as arguments: 8 matches the old thread count exactly, and 64 sits well inside the new one. I use plain sockets rather than anything cleverer because the point is to reproduce exactly what such a client does. I fix the iteration count at 20, and the comment ties that choice to the 2 s request timeout. If the workers were all taken, the time per scrape should climb toward that timeout rather than sit at a normal scrape's cost.

There are a few edge cases. `send` uses `MSG_NOSIGNAL` so that a connection the server has already dropped does not raise SIGPIPE. The fd is kept even if `connect` fails, and all fds are closed before `server.Stop()`, so the held clients never outlive the server. Probably a failed `socket` call would push -1, and closing that is harmless. I record an `answer_bytes` counter, so a refused or empty answer shows up as a visibly small number rather than an oddly fast time. I need `<vector>` for the held list.

Elsewhere, the endpoint tests must send `Host: 127.0.0.1` too, or every request would come back 421. The new tests should pin two things. First, the exact status for each Host form: 200 for the IP with a port, for localhost in any case with a trailing dot, and for an allowed name; 421 for other names, other addresses, bracketed IPv6 and a missing Host. Second, a scrape must get 200 promptly while 8 and then 64 half-sent requests are held open.